The application has no menu icon of its own when it is installed on a desktop. Launchers and menus need the program's icon in the desktop's hicolor theme, at the usual sizes from small to large. Today only a 64 or 32 pixel icon is drawn, and it is compiled in.

In buildAll, groups of generated pictures are gathered under relative paths. There is a set of numbered progress frames under "images/progress", and there is the splash image. Everything listed goes into the compiled-in resources. The desktop's menu, though, looks up the program's icon in the hicolor theme, and that needs one PNG per standard size. art::appIcon was documented as drawing only 64 or 32 pixels. Its declaration now says any size works, with fine detail from 48 upward. I still need to check that the drawing code really scales to sizes like 16, 24 and 256.

I will add a separate group, "hicolor", with one file per size: 16, 24, 32, 48, 64, 128 and 256, each named "hicolor/<px>.png". Making it a group of its own, rather than adding to "images", keeps these files out of the compiled-in resources. The install step probably has to pick up this group and put each file into the theme's matching size folder under the program's icon name. That still needs checking, along with whatever consumes the groups. A test should check that every size is produced and that each image is exactly px by px.